Several test files each carry their own small helpers for writing a file, reading one back, or listing a folder. One uses an ofstream-based text writer, another uses fopen/fputs, and others read with istreambuf_iterator. These copies drift apart and clutter the tests. The tests should use one shared set of file helpers so that each test reads simply and behaves the same way.

This image-type test defines a local writeText that opens an ofstream in binary mode and streams the text into it. It needs fstream only for that. The common test-support header is gaining writeFile in ov::test. It writes the content, creates the file's folder, and returns the path. readFile and listDirectory are moving there as well, out of the save-test support source. Keeping a private copy here would mean two helpers doing the same job under different names. So I drop writeText and the fstream include, add a using for ov::test::writeFile, and switch the three calls in NonImagesHaveNoType. Those calls write an empty .jpg, a text .png and a .mat matrix file.

The behaviour the test depends on stays the same. Each file gets exactly the given bytes, including the empty string, which must still produce an existing zero-length file. The check that these files, a folder named folder.jpg and a missing file all report an empty type from ImageSource::typeOfFile is unchanged. The extra folder creation in writeFile does nothing here, because the TempDir already exists.